When the palette's application is inactive, its transparent canvas swallows the first click so that click only brings the program forward. Today the canvas lingers for a fixed wait after activation, so a quick second click that lands within that window also gets eaten instead of reaching its control. Where the window manager reports when it made the program active, the palette should tell the activating click from a later one, pass later clicks through, and keep today's behaviour elsewhere.

Right now AwaitFirstClick enables CanvAppFront and starts firstClickWait_, a single-shot timer of FirstClickWaitMs (300). The canvas goes away when CanvAppFront_MouseDown/MouseUp take the click or when EndFirstClick fires on timeout. The reason is that activation can reach us before the activating press does. The cost is that any press read inside that window is treated as the activating one, even a genuinely later click. A shorter timeout would only move the race. Comparing server times settles it. When platform::ActiveWindowWatch has published, I will record its changed(ours, serverTime) signal in an ActiveWindowHistory. I will then judge each press on the palette's window handle in eventFilter, before any child sees it (the swatch's redirection included). The canvas is enabled for that press only if madeActiveBy says so.

Edge cases follow from this. A press the canvas already holds must stay held until its release. So I add firstClickHeld_, set it on MouseDown and clear it on MouseUp, and skip judging while it is set, so another button's press does nothing. AwaitFirstClick disables the canvas at once on published platforms unless a press is held. Double-click events are judged too. Tests should check that the activating press is taken, that a later press reaches its control however late it is read, and that the timer fallback still applies when nothing is published. The comment on App::Event_Activate needs updating as well.